The headless web view only forwards rect changes, JavaScript evaluation and HTML strings to its recording implementation. Plugin code that hides the view, navigates to an address, loads a local file, reloads the page or asks for the content root has no headless behaviour to check against. I want these calls to work in the headless build. Each should record what was asked, in order, and respect the same thread and view-present rules as the existing calls, so that tests can check navigation and visibility logic without a real browser.

Right now IWebView hands SetWebViewRect, EvaluateJavaScript and LoadHtmlString to IWebViewImpl. The impl checks the calling thread with CheckThread and appends to vectors such as mScripts and mHtml, which tests read back and ClearRecords empties. Hiding, URL navigation, local file loading, reloading and the content root have no headless path, so that part of the interface cannot be tested here.

I'll follow the pattern already in place. Each IWebView method forwards to a matching impl method, and each impl method starts with CheckThread under its own name. Navigation, file loads and reloads also need mHasView and return early on a null argument. Hiding only needs the thread check, since it just stores a flag. I'll record URLs and files in one ordered mNavigations vector, with a "file:" prefix on file entries, so a test can assert the exact sequence instead of matching up two lists. Reloads only add to a counter, because they carry no data. Each of these sets mLoading, as a real load would.

For LoadLocalFile, the content root is everything before the last '/'. If there is no slash, or the only slash is at position 0, it is an empty string, so a bare name or a file directly under root gives no root. The bundle argument on the public method is ignored. GetContentRoot copies the string into the GrowString. ClearRecords must also empty mNavigations and reset mReloads. Tests should pin down the order of entries with the prefix, the root derivation for each slash case, that calls without a view or off the UI thread change nothing, and that ClearRecords resets the new records.